While a file is being read or written, the progress windows carry only the fixed application title, so the current count is visible only inside the dialog. When the application is minimised or covered, users cannot follow progress from the task bar. The title should show the live reading or writing count.

Right now FenetreLecture sets its window title once in the constructor to fenetre::kTitreApplication. After that, debut and avance change only the label text. avance writes TexteLecture(lus, total) into the label. The write dialog in TFormCorrinom::ProgressionEcriture copies the main window's title when it creates progression_, and after that only the label follows the text. The task bar shows the window title, so it stays frozen for the whole operation. My plan is to make the title follow the same text as the label. In debut the title becomes kTitreLecture. In avance I set the title to TexteLecture(lus, total) and then reuse windowTitle() for the label, so the two cannot drift apart. In ProgressionEcriture the title is set from *texte on every update. debut and ProgressionEcriture each get a short comment saying why.

Once the constructor stops setting a title, the fenetre header include is no longer needed in this file, so it goes. Another way would be to keep the application name and append the count to it. The plain count is shorter, though, and task bar entries are narrow. There is one edge case: avance updates the range only inside its condition on total, but the title should update on every call. A test should check that after debut and after avance, windowTitle() equals labelText(), and that both equal TexteLecture for the values given.